The project's code is being moved into named namespaces, and the workbook-reading code now lives under `excel`. This file is probably a fuzz harness. Once `Result` and `VariantToText` are only reachable through `excel`, its unqualified uses no longer compile. The harness needs to build again and keep reading every row and cell as it does now.

The harness defines an `Opener` function-pointer alias that returns `Result<std::unique_ptr<excel::WorkbookFile>>`. In `readAll` it holds each `nextRow` outcome in a `Result<bool>` and sums the length of `VariantToText(cell.value)` over the cells. `WorkbookFile` and `Cell` already carry the `excel::` prefix, but `Result` and `VariantToText` are written bare and resolve from the global namespace. The workbook code is now wrapped in `namespace excel`, and the other callers write `excel::Result` and `excel::VariantToText`, so the bare names here stop resolving.

I could add using-declarations or open the namespace around the harness. Qualifying the three uses explicitly matches how the other call sites were updated and keeps the entry point outside `excel`. No behaviour changes: the loop still breaks on error or end of rows, and the return value is still 0. I will realign the continuation line of the `Opener` alias to the longer prefix. A test only needs the harness to compile and link against the namespaced openers.